Connecting to a network scale freezes the label-printing screen. Each time it reconnects, the application sleeps a quarter second after closing the socket. It then blocks on the connection attempt for up to about 600 ms before the operator can type or click again. The screen should stay responsive while the scale connects. The operator should still get exactly one warning when the connection fails: the socket's own error if it reports one, or the "port does not exist or is unavailable" message if the scale is still not connected after a short while. A reconnection should never produce a duplicate warning.

Today AbrePortaBalanca closes the client, sleeps 250 ms with QThread::msleep, then starts the connection. ConexaoBalancaAtiva then calls waitForConnected(300) twice, with a processEvents after each call, and returns whether the socket ended up connected. If it did not, it warns once. It says nothing when the opening already warned, which is marked by the kAberturaAvisada property. It uses the socket's errorString when error() is set, and otherwise the "Porta de Comunicação parametrizada ... não existe" message. All of this runs on the user-interface thread from ConectaBalanca, so the screen stalls for up to about 850 ms on every reconnection.

The sleep after FechaPorta serves no purpose. An abort leaves the socket unconnected at once, so I can drop it and leave a comment saying why. The waiting is the real issue. I don't want to move the socket to another thread, because the screen reads from it through signals. The simpler route is to stop waiting and watch instead. I'll replace the function with VigiaConexaoBalanca, which returns at once and lets the socket's signals and a single-shot timer raise the warning. The 600 ms limit keeps the old total wait of 2 × 300. The only caller in ConectaBalanca uses nothing but the side effect, so it can become a void function.

The rule of one warning per opening drives the design. Three events can end the watch: connected, errorOccurred, and the timer's timeout. Only the first of them may act. I'll give the timer a property marking it as ended, and build a shared "encerra" lambda that returns true only once. That lambda also stops the timer and deletes it with deleteLater. It captures a QPointer so it can tell when the timer is already gone. The connected and errorOccurred connections use the timer as their context object, so they vanish along with it. The timeout handler checks the state again before warning, in case the connection finished without its signal being handled yet.

Edge cases matter here. ConectaBalanca can open the scale again while an earlier watch is still pending. Two timers would then mean two warnings. So I'll name the timer kVigiaConexao, make it a child of the client, and delete any existing direct child of that name before creating a new one. No watch starts if the socket is already connected, or if the opening has already warned, for example about an invalid address. The error lambda captures the client by reference. That is fine because the timer is the client's child and cannot outlive it. It copies p, because the settings object may change later.

Other pieces change with this. The header comment needs to describe the non-blocking behaviour and the 600 ms limit. The caller switches to the new name. The screen code also removes its own msleep for the generic routine's wait and uses a timer there instead, in the same spirit, so the QThread include goes away.

The tests have to stop expecting a return value. For a reachable scale, the test should wait until the socket is connected, then wait past the 600 ms limit and check that no prompt appeared. For missing or unreachable devices, it should check that nothing is warned synchronously unless the opening itself failed. It should then wait for the one warning, wait past the limit, and assert that exactly one prompt exists and that the socket is not connected.